A lookup that finds the index needs rebuilding while another build holds the lock just blocks until that lock frees. It cannot tell a slow build from a stuck one, so it may wait indefinitely. Waiters should keep waiting while the other build makes progress, take over once it stalls, and re-read once it finishes.

Today, in the ReadIndex loop, when writing is allowed and the lock is not yet held, I call lock.Take(cache, progress). It waits for the lock, then I compare PathStamp(path) with seen. If the stamp is unchanged, I build. Otherwise I go round again still holding the lock, and the lock.Held() check then ends the loop. While waiting, nothing looks at whether the holder is actually advancing. I want Take to watch the index path against seen and against the request's stall limit. It should say whether it aborted, whether another build wrote the index, or, probably, that it got the lock or gave up on a stalled holder. When it reports kIndexWritten, or the stamp moved, I release and loop to check the new file. Releasing each round replaces the Held() shortcut.

Watching for movement only works if a running build shows movement. The Writer buffers 256 KiB, so a build with little output could look dead. So Write calls a new Pulse after each file. Pulse flushes a non-empty buffer once 250 ms have passed since the last flush, and Flush records that time. Tests should cover three cases: a holder that stops pulsing past the limit is taken over, a slow but pulsing holder is still waited on, and a finished build is re-read rather than rebuilt. Abort must still return TMSDK_STATUS_ABORTED.